Scripts run by this interpreter cannot handle events raised by COM objects. Today WScript.CreateObject accepts a second argument but quietly ignores it. WScript.ConnectObject and WScript.DisconnectObject do not exist at all. Scripts written for Windows Script Host that rely on Sub Prefix_EventName handlers therefore never see their events. The interpreter should support WScript.ConnectObject, WScript.DisconnectObject and the prefix form of CreateObject, letting the embedding host decide how events get delivered. The host should also be able to hand the script pre-made objects as variables. If an event handler ends the script, the script should stop there.

Right now the WScript member table declares createobject with one to two arguments, but ScriptCreateObject only passes args[0] to createObject_, so any prefix a script supplies is lost. The table has no entry for connectobject or disconnectobject, and the interpreter has no hook for attaching a sink to an object. Hosts also have no way to place a variable into globals_ before Run, which is how a host would expose a control already sitting on a form.

I don't want to put the sink machinery inside the interpreter, because that needs type info, connection points and a dispatch sink. The interpreter should only hold two callbacks, a connect that takes an IDispatch and a prefix and a disconnect that takes an IDispatch, and the host installs them through a setter. This mirrors how SetObjectFactory and SetSleepHandler already work. With no binder installed, the calls return E_NOTIMPL, and ScriptError::FromResult turns that into a script error, so a script that depends on events fails loudly. ConnectObject and DisconnectObject both return Empty. CreateObject with a non-missing second argument makes the object first and then connects it through the same path, so both ways of connecting stay consistent.

There is one trap in how IntrinsicMember prepares arguments. It runs Resolve on every argument, and Resolve keeps calling InvokeDefault on objects until it gets a non-object value. For ConnectObject and DisconnectObject the first argument has to stay the object itself, because resolving it would either connect whatever its default property returns or fail outright. I'll skip resolving index 0 only for those two members, identified by their spec.get pointer. The prefix in ConnectObject still gets resolved as usual. CreateObject keeps resolving both of its arguments, which is correct since the progid and the prefix are both text.

Event handlers run re-entrantly while the script is in the middle of an outgoing COM call. A handler might call WScript.Quit. That can't unwind across the object's Invoke, so the sink probably swallows the exception, and the host presumably records a stop status in stopStatus_. When control comes back from the object, the statement that made the call must not keep going. I'll wrap every outbound dispatch call, meaning InvokeGet in EvaluateMember and EvaluateCall and InvokeDefault in Resolve and IndexValue, in a small check that rethrows QuitRequest whenever stopStatus_ is 0 or higher. How stopStatus_ gets set from inside a handler still needs a look on the host side. Other outbound paths, such as assignments and Set through InvokePut, probably need the same check, and I should go through them.

DefineGlobal folds the name's case and writes the value into a binding in globals_ through Add, so lookups ignore case exactly as they do for script-declared variables. It needs to be called before Run. The header declarations and the two member fields go in alongside this.

Tests should cover these points. ConnectObject with a binder installed passes the original object, not its default value, along with the prefix text. CreateObject with a prefix calls the binder once and still returns the object. All three calls raise a script error when no binder is installed. DisconnectObject reaches the disconnect callback. A handler that quits during a property get stops the statement that contains the get. A defined global can be read in any letter case.